Scripted headless runs can only answer plain message boxes with yes, no, ok or cancel. Now that dialogs and boxes with their own buttons are driven, a script needs to press buttons such as exit or edit and type text into the input dialog. An answer line should accept those words, and also text= followed by the text to enter, where that text may contain spaces. Otherwise these dialogs cannot be tested from a script.

Right now ParseLine takes an answer line only when it has exactly two words and the second is one of yes, no, ok or cancel, ignoring case. It stores a string_view into a fixed literal. That works only because the answer is always one of those literals. To support text=WORDS, the answer has to own its text, so ScriptedInput::answer becomes a std::string. The --answer option needs the same rules, so I am moving the word check into a shared NormaliseAnswerWord outside the anonymous namespace. It turns yes, no, ok, cancel, exit and edit, in any case, into their lower-case form. It rewrites any-case "text=" to the lower-case prefix and leaves what follows as written. It returns false for anything else.

The script splits lines on spaces, so I rejoin words two onward with a single space. That means runs of spaces collapse into one. Extra words are allowed only when the result starts with "text=". An input like "answer ok extra" must still fail. A test should pin down that "answer TEXT=Ab c" yields "text=Ab c", and that "Exit" becomes "exit". It should also check that a multi-word non-text answer is rejected and that an unknown word like "maybe" still fails. The header comment and the headless answer storage change along with this.